The same-day page and the search-result page each carry their own code for building and writing a page and for picking the weather icon. That code duplicates what the diary pages already do, so the three outputs can drift apart in line endings, character encoding, error handling or icon choice. The same is true of the feed, which keeps its own map from day of month to divided page. These two pages should write their files exactly as the rest of the site does, and the feed should use the site's day-to-page mapping, with no change to the files users get.

Today this file defines a private Page class that collects lines in a QStringList, joins them with CR LF, adds a final CR LF and writes the text through Files::writeText with the flag that makes it CP932 with references for characters it lacks. When the write fails it throws RuntimeError with ErrorNumber::PermissionDenied and a Japanese message naming the path. The file also has its own weatherIcon table that maps the five weather characters 晴, 曇, 雨, 雪 and 雷 to Shinny.gif, Cloudy.gif, Rainy.gif, Snowy.gif and Thunder.gif, and returns an empty string for anything else. MakeSameDayPage and MakeSearchResultPage both build on the Page class, and MakeSearchResultPage also uses weatherIcon.

The trouble is duplication. The diary body code already has a weather icon lookup in the HTML3 namespace, and the site has shared page-text helpers that build a page as one QString and write it. Two copies of each rule will drift apart. I could move the Page class into a shared header, but the rest of the site already builds pages as a plain string. So I will have these two functions do the same: writeHead takes a QString&, every page.line call becomes line(page, …), and page.write becomes writePage(PagePath, page). The icon lookup becomes HTML3::weatherIcon. After that the includes for files.h and QStringList are no longer needed here.

I still need to check the shared helpers against what Page did. Probably line appends the text and then CR LF. If it does, the output is the same as the old join plus the final CR LF, and I need to confirm that. I also need to confirm that writePage writes CP932 with references and raises an error when the file cannot be written, because callers may rely on that error. Some lines matter more than others. The period line in the search page is an empty QString when UsePeriod is false, and it must still produce a blank line. Several lines already contain "\r\n" inside them, such as the "</div><hr>" line and the script block, and these must pass through unchanged. For the icon, HTML3::weatherIcon has to return the same file names, including the "Shinny.gif" spelling, and an empty result for unknown weather, because the search page only shows the image when weatherShown is true.

The feed has the same kind of copy. FeedUrls::dayPageMap builds a std::array<int, 31>. Days with no entries get -1. Page numbering starts at 0 when onTop is set and at 1 otherwise, and it moves to the next page after every term days. This goes away in favour of the site's DayPageMap and buildDayPageMap, and the feed header will include the month-entries header in place of <array>. The indexing changes too: the shared map is indexed by day of month directly, so itemUrl reads pages[dayOfMonth] and not pages[dayOfMonth - 1]. The 1 to 31 guard stays. In MakeRSS, a default-built DayPageMap replaces the filled array. I need to check that its default gives -1 for every day, because itemUrl treats page <= 0 as the main page, though the non-divided case reads no page from the map and uses 0.

The existing feed test moves over to buildDayPageMap and the new indexing. With 20 days, term 7 and onTop set, it expects day 20 to map to page 0, day 6 to page 2, and day 21 to -1. The address table cases should keep giving the same URLs.

For these two pages, a test should write a same-day page and a search page from a small fixed set of entries. The bytes should match the old output exactly: CR LF between lines, a CR LF at the end, the blank period line, and CP932 encoding. The test should also check that writing to a path that cannot be written to still raises an error, and that each of the five weather characters, plus an unknown one, maps to the same icon as before.